Converting a large contest log is slower than it should be. Profiling shows that the duplicate-tracking registers for calls and multipliers are the single largest cost of a conversion. Every stored entry allocates its own node, and growing the table chases all of those nodes again. Conversions of big logs should run noticeably faster. The registers must keep their behaviour: the same membership answers and the same first-seen order of entries.

Today QsoRegister keeps an unordered_set of strings with a transparent hash. This lets it look up string_views without building a string. It also keeps a vector of pointers into the set's nodes to preserve first-seen order. That works only because the set is node-based: each Add allocates a node, and each rehash walks every node. Across four registers per conversion, that allocation and pointer chasing dominates. I am replacing it with open addressing. The strings live by value in an entries_ vector, and that vector is now the order, so entries() returns a vector of strings instead of pointers. A separate power-of-two slots_ table holds a 32-bit hash and the index into entries_ plus one, with 0 meaning a free slot. Linear probing through a Find helper returns either the matching slot or the free slot where the value belongs. Grow keeps the table at most half full, so probes stay short and there is always a free slot to end the search.

Storing the hash in each slot lets a probe skip most string comparisons. It also lets Grow reinsert entries without rehashing any strings. Because entries_ may reallocate, the slots must hold indices and never pointers. Callers of entries() that dereferenced pointers probably need a look. Tests should check that duplicates report false, that Contains agrees with Add across several table growths, and that entries() keeps first-seen order.